When a model is exported, a texture file is checked to be a regular, readable image before it is packed. If something replaces that file by the same name after the check, for example a named pipe, the export can hang waiting for a writer. It can also pack bytes that were never checked. The export should never wait on such a pipe, and the texture it packs should be the file it checked. I also want a test that makes this swap at the awkward moment and proves the export finishes with the checked bytes.

Today isPackableImage asks fs::is_regular_file on the path and then opens a std::ifstream on that same path to read the head. sameBytes also works from paths, and the copy probably does too. Each step resolves the name again. Between the check and the later open, the name can point at something else. If it is a named pipe, a plain blocking open for reading waits until a writer shows up, so the whole export stalls. Checking "before the file is opened" only helps if nothing changes in between.

I want a single open per source. It is non-blocking, so a pipe or device returns at once, and it is checked with fstat on the descriptor for S_ISREG. After that, the head read, the comparison and the copy all go through that descriptor with pread. The name is never resolved again. Once the file is known to be regular, I clear O_NONBLOCK so no file system reacts to the flag. Putting an lstat just before the copy would only narrow the window. Adding O_NONBLOCK to opens that still go by path would avoid the hang, but the packed bytes could still differ from the checked ones. The same pattern fits the packer's FileReader, which should now refuse anything that is not regular even when checkSize is off. It also fits readSecret, whose open should not block on a pipe.

The test needs the swap to land between the check and the copy. The export logs that a texture "is stored as" a name at that point. I install a spdlog sink that runs an action once, on the logging thread, at the first line containing that text. The action removes the second texture and makes a fifo under its name. I set it as the default logger for the export and restore the previous logger afterwards. The export runs inside q7test::endsWithoutWaitingOn for the pipe's path, so a hang shows up as a failure and does not block the suite.

The test should pin down four things. The export ended. The path really is a fifo afterwards. Both materials are present, and the second one's Diffuse Map is "textures/wood_2.jpg". The file packed under that name holds jpegBytes("second wood"), which are probably the bytes the fixture wrote into the original other/wood.jpg.